The mapper source files each define their own file-name and helper constants in an anonymous namespace under generic names such as kSourceFile. When several of these files end up in one translation unit, probably through a combined or unity-style build, the identical names clash and compilation fails. The constants need names unique to their file, with no change to any logged text or thrown error.

In this file, the anonymous namespace defines kSourceFile as L"wpAccessLevelRequestMapper.cpp", next to kAccessLevelRequestType. CanChangeStage passes kSourceFile to both CWMIException throws: the one for a failed CanView check and the one for a manager without full rights on the request's level. The access-request, account and UDF class mappers use the same generic name, and the UDF and access-request mappers also have kPropagated and kAuditText. An anonymous namespace hides a name from other translation units but not from other sources merged into the same one, so identical constants there most likely become redefinitions.

I could give each file a named namespace, but that changes every use site just as much and adds nesting, so I would rather give each constant a file-specific prefix. Here that means kAccessLevelRequestMapperSourceFile. kAccessLevelRequestType already has a specific name. The string value stays the same, so logs and exception origins are unchanged. The other mappers get the same treatment, and I still need to search the project for any remaining generic kSourceFile. A build that compiles these mappers together should pin this down, along with a check that the access-denied exception still reports the same file name.